When Instr searches backwards from the end of the text (start -1), it walks the whole text once to find its length and then scans backwards again. On long texts that is two passes where one should do. Periodic input, such as long runs of one character searched with a pattern that is nearly all that character, is a second concern: nearly every position becomes a candidate and each one is checked in full. I want from-end backward searches done in a single pass, and dense-candidate searches kept fast. Results must stay the same for every flag: exact, fold-first, full fold and whole word. That includes continuing from the last match.

Today `Backward` handles a negative start by calling `Prefix(text, kUnbounded, false)` to get the text length. It then sets `last` to that length minus the pattern length and runs the backward scan. That means two trips over the text. The length is also recomputed even when the seen-state already knows the whole text. My plan has two parts. When the length is not already known, one pass finds both the terminator and the last match before it, and the length it measures is recorded through `Learn`. When the length is known, the old route stays, but `Prefix` is now allowed to trust `seen`.

Whole-word searches need care. The last raw match may not stand alone. If it does not, I take its offset minus one as `last` and let the ordinary backward scan carry on from there. I prefer this to teaching the single pass about word boundaries, because that test belongs to `Backward` and the scans stay generic. A one-character pattern is searched exactly and skips the whole-word test, as the comment there says.

The vector scans need a matching "last" entry for SSE2, AVX2 and AVX-512, plus a scalar twin for the fuzzer. Periodic data is the hard case. Candidates come densely there, and a plain verify-each-candidate loop is quadratic in the worst case. So the scans should hand over to a linear search, and the fuzzer needs a periodic mode that forces that handover and compares the results against the scalar versions.

The tests have to pin down the cases most likely to break. With "xaaaa" and "aaa", the answer must be the last of the overlapping matches, position 3. With kFoldFirst on "xbc Abc aBc", only "Abc" counts, at position 5. For whole word, "abc" in "ab abc abcd" must give 4 and not the later match inside "abcd", which exercises the fall-back. A periodic test should also be added. It uses 3000 'a's and a 200-byte pattern with one 'b' at index 66, with 'b's planted so that the matches sit at 100, 1000, 1500 and 2700. The test walks every match forwards from start 1 and then backwards from -1, continuing with start 0 each time and ending at 0. It runs three passes: exact, fully folded using an upper-cased pattern, and fold-first.